The documented lower bound for ReplyBytesToCome counts two bytes only for each value a reply's format stores. Skipped words, which the identity reply has many of, also arrive on the wire. The documentation should give a bound on every word still to come.

Today the comment on ReplyBytesToCome says the fewest bytes still to come are two for each value the format has not stored yet, plus the closing CR LF. That matches the echo, error-record and stats formats, where every conversion is stored. The identity is different. Its format has 36 conversions across three lines, but only kIdentityValues (27) of them are stored; the rest are "%*s" skips. The arm still sends each skipped word with a separator and at least one character. So a count of stored values is too low, and a read may look before a whole identity could possibly have arrived.

The formats now live in named constants, and FormatWords counts every '%', stored or skipped, so the bound can be stated per word. I reword the comment to say "each word of the command's format not begun yet", and I explain the two bytes as the separator the arm puts between its words plus a character. A word that has already started adds nothing more. A whole reply still gives 0. The implementation probably needs to move to word counting too, which I still need to check.

Tests should pin down these cases:
- An empty echo reply gives 2·4+2.
- An identity reply cut off inside its skipped words still counts those words.
- A whole reply gives 0.